The text-line rules still offer whole-text helpers (turning line breaks into blanks, filtering a pasted text, cutting a text to length) that the editor probably no longer needs. The rules should expose only what is used, and their tests should check the per-character rule directly.

Today the rules declare three whole-text helpers: Righe_In_Blank, Testo_Ammesso and Limita_Testo. They sit beside the per-character check Carattere_Ammesso and the two length limits. My guess is that the editor now filters each character with Carattere_Ammesso and bounds the text with Lunghezza_Massima_Testo or Lunghezza_Massima_Sul_Foglio, so the three helpers are dead. Before deleting them I still need to search every caller. I also need to remove their definitions, which are probably in the matching source file. Keeping them as conveniences would leave a second path that can drift from what the editor really accepts.

The tests have to follow. testo_ammesso calls Testo_Ammesso, so it becomes carattere_ammesso and checks single code points. A letter, an accent, the euro sign and a curly quote are accepted. Cyrillic, an emoji, bell, DEL, a C1 control, tab and "|" are refused. The tab row needs a note saying the line turns a tab into a blank before this check sees it. The Limita_Testo checks also come out of lunghezza_massima, and only the limit itself is compared.